NI now has a handle table, a counted start and stop (NiInit3/NiExit), a per-thread record and settable global parameters. The test code cannot yet exercise any of it cleanly. Each test should start NI itself, and after the test NI should be fully stopped and every global parameter back at its default, so tests don't leak state into each other. Unix domain socket files must not collide when several test programs run at once in /tmp. Tests also need an easy way to read the current Unix domain path pattern and to count trace text occurrences.

The test header today offers only the base NiTest fixture. It captures the trace and reads error fields through ErrGetFld. Nothing in it starts NI. Elsewhere, NI is gaining real state: a handle table sized by NiInit3, a niIsInitialized counter that goes up on every further NiInit3 that accepts its table size, a thread key for the per-thread record, and many process-wide parameters such as nip_connlocal, nip_queue_len, nip_local_addr, niSockBufferSize and g_connectAcl. Any test that starts NI and changes a parameter would leave that state behind for the next test in the same process.

I want a fixture derived from NiTest that does the start and the cleanup. SetUp calls ThrProcInit, probably so the thread key and mutex machinery exist first, then NiInit3 with a table size taken from a virtual method. The default size is NI_DEFAULT_HDLS, and a derived fixture can ask for a smaller table to test exhaustion. Because start and stop are counted, TearDown calls NiExit in a loop while niIsInitialized is above zero. A test that nests NiInit3 calls is then still fully stopped, and I force the counter to 0 afterwards. Next, a helper writes every parameter back to the value I take as its default: maxport 1023, queue length 20, connlocal 1, auto-resolve of ports 1, continue-in-range 1, local address any, and the rest 0.

The Unix domain socket files need their own place. If every test program used the default pattern in /tmp, parallel runs could bind each other's paths. So each test makes a directory with mkdtemp and points the pattern at a "s%d" name inside it. This has to happen after NiInit3, because starting NI resets the pattern. TearDown removes the directory with rm -rf, but only when one was made, so a failed mkdtemp doesn't lead to removing an empty path. The setter copies the string first, because the parameter record takes a non-const pointer.

There are two small helpers. One reads the pattern back through NiGetParamEx into a buffer of SI_UDS_PATH_LEN and expects a zero return. The other counts non-overlapping occurrences of a part in a text, which lets a test assert how often a message reached the trace. Its comment speaks of lines, but it really counts occurrences, so I should keep that in mind when using it.

Tests built on this should pin a few things down. Handles can be created once NI is started. A second NiInit3 is balanced by the teardown. Parameters changed in one test are back to their defaults in the next. The pattern read back is the one set inside the test directory.